Dropping or opening a playlist file whose name is not valid UTF-8, such as a Latin-1 "café.tvx", fails today with "Error loading list" even though the file exists and is fine. Any name the file system accepts should load its rows, as other files do.

Today TForm1::FileToListView gets the path as raw file-system bytes. For a playlist, though, it hands ReadListFile the result of QFile::decodeName(path), and that in turn reaches ReadWholeFile, which checks the file with QFileInfo and opens it with QFile. When the bytes are not valid in the file-system encoding, decoding is lossy, so the QString no longer names the file. The read fails and the user sees "Error loading list". The fix is to keep the bytes all the way down. I'll add QByteArray overloads of ReadListFile and ReadWholeFile, have the QString versions encode and forward to them, and decode only for messages and debug output. Since ReadWholeFile now works with bytes anyway, I'll open the file once with ::open, using O_NONBLOCK and O_CLOEXEC. Then I check the opened descriptor with fstat for a regular file and for size against maxSize, and hand it to QFile with AutoCloseHandle. That way a pipe can't block the read, and a file swapped for a pipe after the check cannot block it either. Every failure path has to close the fd.

For tests, I'll rename a valid playlist to a Latin-1 name and feed FileToListView those bytes. The rows must be replaced with the file's paths and no new error dialog may appear. In the whole-file tests, a FIFO with no writer must give nullopt at once instead of hanging.